The extraction tests only pass on POSIX systems, and we want the same suite to build and run on Windows. Today the test file includes unistd.h unconditionally. It assumes paths print with "/" and in UTF-8, and it writes a file in text mode. It expects Linux error texts ("No such file or directory (os error 2)", EBUSY). It also creates symlinks that ordinary Windows accounts may not be allowed to make, and relies on a file size limit that may not exist there. The suite should run on Windows, skipping only what that system truly cannot provide.

The extraction test file is written for POSIX. It includes unistd.h with no guard. The `tree` helper keys its map with `fs::relative(...).string()`. On Windows that string uses backslashes and the narrow code page, so it never matches expected names like "pasta/ação ünïcode.txt". The same problem hits `s.store / "pasta" / "ação ünïcode.txt"`, where a narrow literal becomes a path through the local code page rather than UTF-8. I will convert tree keys with `platform::to_text` and replace '\\' with '/', which needs <algorithm> and platform/paths.h. The expected path will be built with `platform::from_text`, so the UTF-8 name is decoded as UTF-8 everywhere.

Next, the old-install file in the cancel test is written through a plain ofstream. On Windows, text mode turns "\n" into "\r\n", so the content read back would differ from what the test expects. Opening it with std::ios::binary keeps the bytes identical on every system.

The error texts are hard-coded to Linux. For get_file_size on a missing path, Windows reports a path-not-found error with its own wording. I will build the expected prefix from `platform::system_error_text(ERROR_PATH_NOT_FOUND)` under _WIN32 and keep the POSIX string otherwise. I still need to check that Windows gives that code for both the empty string and "/no/such/file", since an empty path might instead give a different error. The pinned-name rename test compares against EBUSY. That errno means nothing as a Win32 code, so I will ask the pinning helper which refusal code it produces, through `tltest::PinnedName::refusal()`. The downloader test needs the same change, so the helper must expose that code.

Symlinks are the larger issue. Creating them on Windows needs a privilege or developer mode. The helper I will use, support/std_symlinks.h, provides both a `tltest::std_symlinks` flag and a REQUIRE_STD_SYMLINKS skip macro. The planted-links test is entirely about links, so it gets the skip macro at the top. In the get_file_size test only one check uses a link, so I will guard just that block with the flag rather than skip the whole test and lose the kind and relative-path checks. The file-lock and file-tree tests follow the same pattern. In the lock test, the missing-folder check moves above the skip so it still runs without symlinks.

The write-failure block in FailuresKeepWhatWasExtractedAndThePackage relies on a per-process file size limit, which Windows probably does not offer. I will run that block only when `tltest::FileSizeLimit::available`. The earlier blocks of that test still run everywhere.

What the tests must still pin down is unchanged: the same extracted tree and the same UTF-8 file content, now compared in a system-neutral form. Error messages must carry the platform's own text for the same failures. Wherever links are possible, behaviour with links must stay checked. I need to make sure the skip macro reports a skip rather than a silent pass, so missing coverage shows up in the test results.